The File menu has "Read Multiplot file..." and "Save Multiplot file..." entries, but they do nothing. Users who build a multi-plot list of data sets with labels have no way to keep it, and they must rebuild it by hand every session. Both entries should work. Save should write the current list to a MultiPlot file (extension mpt). Read should load such a file back into the list and replot it. The file dialogs should offer MultiPlot files the same way they offer profiles, templates and settings files.

The file dialog header describes six kinds. Kind 1 is data, 2 a fit profile, 3 the first file of a batch fit, 4 a free-format template, 5 a settings file to read and 6 a settings file to save. READ_DIALOG refuses any kind above kReadSettings. saveAs accepts only data files, fit profiles and templates. No kind covers a multi-plot list, so the two menu rows have a null command. The natural fix is to add kind 7 for multi-plot files. It needs open and save filter lists, an "mpt" entry in kindExtension, a WRITEMULTIPLOT case in saveAs, and READ_DIALOG's upper bound raised to the new kind. A separate dialog path would duplicate the filter, extension-appending and "not written" handling that the shared path already does.

A multi-plot file goes to READMULTIPLOT whatever its extension, so I leave the caller's `extension` untouched for kind 7. The header comments for openFilters, saveFilters, READ_DIALOG and SAVE_DIALOG need to list the new kind. The menu rows need to call MULTIPLOT_READDIALOG and MULTIPLOT_SAVEDIALOG. The read entry stays gated on the multi-fit window being open, because reading maps names onto that window's grid.

Edge cases are a cancelled dialog, which saves nothing, and a save name without an extension, which should get "mpt". Tests should check that kind 7 gets its own filters in both dialogs and that the save dialog writes through WRITEMULTIPLOT. They should also check that kind 7 leaves `extension` unchanged and that kinds above 7 are still refused.